The temp-table test for our own account connection only covers the easy path: an explicit CREATE TABLE with a primary key and an unparameterized UPDATE … FROM join. Real migration scripts build temp tables with SELECT TOP 0 … INTO, add a unique clustered index afterwards, filter join updates with bound parameters and drop the temp table mid-transaction. The test should exercise these forms, with and without auditing, and still report the right affected-row counts.

Right now ExecuteConParametrosYTablaTemporal opens a transaction and creates #cambios with a literal CREATE TABLE and an inline PRIMARY KEY. It inserts two rows with parameters and then runs an UPDATE joined to #cambios with no parameters. Nothing touches schema-copying SELECT INTO, a separately created index, a parameterized join update, or a DROP TABLE before commit. Those are the shapes our scripts actually use, so a regression in how the connection handles any of them, especially with the audit script active, would go unnoticed. I want the test to build #cambios from MA_CUENTAS with TOP 0, so only the structure is copied. I wrap CODIGO in ISNULL(c.CODIGO, c.CODIGO), which is the usual way to make the copied column non-nullable, much as the old primary key did. Then I add a UNIQUE CLUSTERED INDEX on CODIGO. NUEVO now takes NOMBRE's type, not VARCHAR(60).

The join update gets explicit AS aliases and a WHERE c.NIVEL = ? bound to 1, and it must still report 2. That only holds if accounts 1101 and 1102 are at level 1 in the fixture, so I need to check that before relying on it. After the update I drop #cambios inside the open transaction. The later UPDATE of 2101 must still affect exactly 1 row, and CommitTrans must succeed. That shows the drop leaves the transaction usable, and it should hold for both the plain and audited runs.